When an audio block comes back silenced because a watched lock stayed busy, the lock watch cannot say whose fault it was. It should tell a holder that worked or waited under the lock, which is our bug, from a holder the scheduler stopped mid-hold, which is machine load. Tests can then fail only on real faults.

Today the watch counts heap calls made under a watched lock and gives their stacks. A silenced block, one where processUnderGuard's tries on a lock kept failing, tells us nothing about why. On a loaded machine a holder that does only a short copy can still be preempted, and a test that fails on every silence would be flaky. So I let the audio thread call a static noteSilencedBlock right after such a block. Each hold by another thread is measured on that thread: wall time, thread CPU time, and voluntary against involuntary context switches from getrusage. Measuring only wall time would blame every slow hold, which is exactly the confusion I want to remove.

The verdict comes out of silence(), which returns none, ourCode or scheduler. It is ourCode if any block fits none of the rules. silenceReport() prints one line per silencing hold and gives the stack only where the fault is ours. The interposed functions can only read clocks and counters and write fixed arrays, so a stack is captured after the lock is released. The test should pin three holders: one spinning for a set CPU time beside a busy neighbour on the same processor, which is ourCode; one sleeping, which is ourCode because it waited of its own accord; and one yielding to that neighbour, which is scheduler.